The wizard pages (device selection, device recognition, firmware update, firmware restore) each carry their own copy of the same plumbing: ignoring Enter/Escape, painting the shared background brush, showing the wait cursor while busy, and looking up the main dialog. Consolidate this so the pages stop drifting apart and new pages get it for free.

Today CDialogDeviceSelection derives from CDialog. It stubs out OnOK and OnCancel and has its own OnCtlColor, which sets transparent mode and returns Main()->m_brushBackground for CTLCOLOR_DLG. Its OnSetCursor shows IDC_WAIT while m_bBusy is set, and it has a private Main() wrapper around GetMainDialog(this). The recognition page repeats all of it, except that it also paints IDC_RECOGNITION_INSTRUCTIONS on the background. The firmware update and restore pages declare the same handlers too. I move the shared behaviour into a common CWizardPage base. The selection and recognition pages only answer one question, UsesPageBackground(pWnd, nCtlColor), because that is the single real difference between them.

For selection, only the dialog itself qualifies, since the picture button paints itself. Main() goes away in favour of the base's MainDialog(). The message map chains to CWizardPage and drops ON_WM_CTLCOLOR and ON_WM_SETCURSOR. The constructor, DoDataExchange and OnInitDialog now call the base. Tests should pin down that Enter/Escape do nothing, the wait cursor appears while busy, and the background and transparency match the old behaviour per control.